The test sources are not laid out consistently. Some one-line lambdas pack several statements into a table entry, some case lists run past the line limit, and include groups are split unevenly. The tests should follow the project's formatting style everywhere, so later edits produce small, readable changes and nothing behaves differently.

The print tests build case tables of structs holding a name, a lambda and an expected result. A few of those lambdas hold two statements on one line. One accepts the print dialog and clicks Print2. Two others set focus on Memo1 and on ColorBox2 and return the focused widget. That is cramped compared with the multi-line "note window" entry right beside them. The header also has a blank line between the fixture include and the vcl include. The neighbouring test files show the same drift: includes out of order, overlong initializer lists and stream expressions.

I want this to be a pure layout pass, applied as the project's formatter would. Each multi-statement lambda gets its own block, one statement per line, and its trailing field goes on a separate line. The blank line after the first include goes. I change no logic, no case names and no expected values, because the point is that the results stay identical. The other test files get the same treatment: include order, aligned initializers, wrapped long lines. Nothing new needs a test. The existing suites just have to keep passing unchanged, which shows the reflow altered only whitespace and line breaks.